In the subordinate-activity list, the "Catatan" (notes) column can be squeezed narrower than its longest notes, such as "Hari > 480 menit, Deskripsi ganda", so the reasons a row is flagged get cut off. The column should always be wide enough to show those notes in full, while the free-text columns give up space instead.

Right now `listColumns` gives "Catatan" a fixed 220 width, and the constructor lists `kColCatatan` among the elastic columns together with 3 and 4, with a floor of 100. When the grid is narrow, the notes column shrinks with the others and can drop toward that floor. The notes are short reason names, unlike the free-text columns, and they are exactly what the reviewer needs to read. I'll size the column with `g.fitted(220, "Hari > 480 menit, Deskripsi ganda")`, which I expect to mean at least 220 or the width that sample needs, whichever is larger. I'll also take `kColCatatan` out of the elastic set so only columns 3 and 4 flex.

I need to check that `kColCatatan` is still used somewhere else before deciding whether it can stay. With a large font, the fitted width could push the whole grid wider, which means horizontal scrolling rather than truncated notes; I accept that. A test should check that the Catatan column's width fits that sample string after the grid is resized narrow.